When the device information page writes, it quietly drops any entry in a group that no read of the device filled. Examples are a typed note after the message read failed, or a date picked where no tag was read. The user is never told. The write plan should report which groups hold such unread entries, so the page can warn that they were not sent.

PlanDeviceInfoWrite already limits itself to groups whose bits are set in read. A field outside read is neither checked nor sent, so blanks never overwrite a device's texts. The plan carries no record of what it skipped, though, so the caller cannot tell that something the user typed went nowhere. I want an unread mask in the plan, built before any command is assembled. For each group I ask whether the page holds an entry there. The preamble count and long tag only count when extendedRows is true, because on devices without those rows they are never written anyway. The message counts when its text is non-empty. The tag/descriptor/date group counts when tag or descriptor is non-empty or dateEdited is set. A group with an entry and no bit in read gets marked.

An empty field is not an entry, so a blank left from a failed read does not raise the flag. The refused path builds a fresh refusedPlan, so it has to copy unread as well, or a refusal would hide the report. The plan-case tests should pin unread exactly. That includes a date picked with the tag and descriptor blank, plus the revision-7 preamble and long-tag cases.